The register window tests and the register actions tests each build the same temporary data folder by hand. Each sets the program, work, system and data folders, sets the operator name "PC1 - ana", creates the folders and makes sure the history log table exists. Each also keeps its own history() helper that reads back the logged actions. This duplication should go, so that both suites share one setup and stay in step.

Right now RegisterFixture and RegisterActionsTest each own a QTemporaryDir tmp and a RunContext run. In SetUp each one points programFolder and workFolder at the temp path, puts systemFolder under "/sys" and dataFolder and localDataFolder under "/Data", sets the operator, runs mkpath on both folders and calls history::EnsureLogTable. Both also define a history() that collects ACTIUNE from history::LoadLog(run). The code is the same in both places, so a change to the folder layout would have to be made twice. I'll move the temporary folder, the run context, the setup and history() into a shared base, RegisterDataFolder, in tests/register/ui. Each fixture inherits it protected next to ::testing::Test, so the tests keep using tmp, run and history() under the same names. The RegisterFixture::history() definition in the window fixture's source also goes.

The base has to do its setup in its constructor, because each fixture's SetUp builds the window or the actions object from run straight away. The base constructor runs before SetUp, so the folders and the log table are in place by then. RegisterFixture still checks tmp.isValid() in SetUp, which works because tmp stays reachable through the base. The actions test names test::RegisterDataFolder while the window fixture names it without a prefix. I should check that the namespaces resolve in both. No new test is needed: the existing history expectations in both suites should still pass unchanged, and that confirms the shared setup matches the old one.